When the UI look tool opens the solute database window, its search box is filled from --name. That option belongs to the name typed in other windows, and the usage text never says it affects the database view. The database view should take its search text from an option of its own, paired with --row, and the usage should document it.

Today the "database" branch of the look tool builds a SoluteDatabaseWindow. It then fills the QLineEdit named "soluteSearch" from option("name", "") and selects the table row given by option("row", "0"). The usage header lists --name only as the typed name. The comment above the branch also says the list is filtered by --name. So one option is doing two unrelated jobs. Anyone scripting captures has to guess that the typed name doubles as the database search text, and the two meanings cannot be set apart if a later window wants both. I'll give the search text its own --search option. I'll list it in the usage next to --row, since the two only make sense together, and update the comment so it matches.

Most of the handling stays as it is. An absent --search still gives an empty filter. --row still defaults to 0. Any capture scripts or docs that pass --name for the database window need a look and probably need switching to --search. A check should confirm that --search filters the list and --name no longer does.